The file-watcher test fixture still carries two helper methods, a timer tick and a check that the code buffer holds an image from address 0. They are probably no longer used, or are duplicated elsewhere. Trim the fixture down to what its tests actually need, so it stays small and readable.

The FileWatcher fixture, derived from DownloadTest, defines tick(), which fires Timer12 inside within_deadline. It also defines buffer_holds(image), which compares f().buffers.code_file.data byte by byte against an image. On failure it returns "buffer too small" or "differs at" followed by the index in hex. These probably now live in a shared base or support header, or their callers have moved elsewhere. Either way the fixture copies are dead weight, or they could shadow a common version and drift from it.

I'm deleting both methods outright rather than keeping them as thin forwarders. The fixture keeps base_ and mount_ and the helper just above them. Before this builds, I still need to check every use of tick() and buffer_holds in the test file. Each one must either resolve to an inherited equivalent with the same meaning or be rewritten. Otherwise compilation fails. No test behaviour should change, and the existing tests should still pass unchanged.